Today the program only uses its own window when HALVARD_UI=x11 is set; otherwise it stays on the plain stream console. When the variable is absent, it should open the window whenever an X display can be opened, and quietly use the stream console when none can. When HALVARD_UI=x11 is set but the display cannot be opened, it should not silently fall back. It should exit with status 2 and print, on standard error, a line beginning `wdornik: HALVARD_UI=x11 asks for the window, but cannot open display ":97"` (with the actual display name). This makes the window the default wherever it can work.

The window tests in this file all go through `Start`. It forks, sets a fixed environment in the child (HALVARD_UI=x11, DARUVE, TMP, TEMP and the others), redirects only stdout to a fixture file, changes into the WORK directory and execs the program. It then waits until the program window is viewable and the log ends with the padded `C:\WORK\wdornik.log` record. That fixture can only test the case where the window is explicitly requested. It cannot remove a variable, it leaves stdin and stderr attached to the test runner, and it always waits for a window to appear.

The behaviour I want to pin down has three cases. With HALVARD_UI unset and a working display, the window must still appear. With both HALVARD_UI and DISPLAY unset, the stream console must run the report to stdout. With HALVARD_UI=x11 and a display that cannot be opened, the program must fail with status 2 and a clear message on stderr. The choice of console in the program itself has to move to the point where the display is opened. I still need to look at where the program decides this today. Probably the decision reads HALVARD_UI first and only then tries the display, so that code has to change alongside these tests.

For the fixture, I split the fork and exec part into `Launch` and keep `Start` as "launch, then wait for the window and the final prompt". `Launch` takes a map from variable name to an optional value: a value overrides, and nullopt calls `unsetenv`. This is simpler than adding a flag per variable, and it lets a single test both drop HALVARD_UI and drop DISPLAY. The overrides are applied after the fixed settings so that they win. I also redirect stdin from a fixture file holding the given input, and stderr to its own file. Without the stdin redirect, the stream-console run would block on the final read. Feeding it "\n" ends that wait, the same way the Return key does in the window.

`Start` gains the same change map so that the first new test can unset HALVARD_UI and still wait for the window. That test then presses Return, expects exit status 0 and an empty stdout. I add a small `Output(stream)` helper for reading the stdout or stderr file, and use it in the existing typed-answer test as well.

The second test runs two launches in sequence. The first, with no HALVARD_UI and no DISPLAY, must exit 0 with stdout starting "Environment check of the CAM installation". The second keeps the fixture's HALVARD_UI=x11 and points DISPLAY at ":97", where presumably no server listens. It must exit 2, leave stdout empty, and put the exact message on stderr. I stream the stderr content into the failure text so a mismatch is readable.

There are some edge cases in reusing the fixture across two launches in one test. `pid` is overwritten, which is fine because `ExitStatus` has already reaped the first child. The stdout and stderr files are reopened with "w", so the second run truncates them and the empty-stdout check is meaningful. The stdin file is rewritten with empty input, so if the program wrongly fell back to the console, it would hit end of input instead of hanging. `ExitStatus` returns -1 after 10 s anyway.